The globe renderer reuses a pooled frame once nobody else holds it. But a frame just released by a reader on another thread can be overwritten before that thread's reads of its pixels are ordered before the new writes. Reuse should be properly ordered so a frame is never reused while it is still being read.

In `GlobeRenderer::takeFrame` I scan `pool_` and treat a frame as free when `pooled.use_count() == 1` and its size matches. Then I move its `pixels` out, reset the frame and write new pixels into it. Releasing a `shared_ptr` copy probably decrements the count with release semantics. But `use_count()` is only a plain, likely relaxed, load. Seeing 1 therefore does not make the other holder's pixel reads happen before my writes. That is a data race, and a thread sanitizer would likely report it.

The smallest fix is an acquire fence placed right after the count check passes, on the reuse path only. Paired with the release in the decrement, it gives the needed ordering. Frames that fail the check pay nothing. The fence needs `<atomic>`. A mutex around hand-off, or a custom deleter that returns frames to the pool, would also work, but both reshape the pool for what is purely an ordering gap. A unit test can't reliably catch this. The useful check is a sanitizer run in which frames are read on one thread and retaken on another.